When a source disk stops answering partway through a file, the copy still reports every zeroed sector as "unreadable". That is misleading. Sectors the device was asked for and failed on need to be told apart from sectors the reads never reached. Both the run's totals and the per-file notes should say which is which, so a user can tell a damaged disk from one that went silent or went away.

Today CopyOutcome has a single counter, unreadSectors. Its comment calls it sectors the device could not give, and ReadLoss feeds it the whole per-file unread count. When the device hangs, the reads end early, and everything after that point is zero-filled and counted as unreadable. The wording in FailRemoved and in the partial-file note repeats that claim. That is wrong: those sectors were never tried.

I will narrow unreadSectors to sectors that were tried and failed. Next to it I am adding a second counter for sectors the reads ended before. Where a file finishes, the untried part is subtracted from the unreadable count and kept apart. The notes get a helper that names either kind, or both. The clone path needs the same split, so its summary and its completeness check can treat untried sectors as making the image incomplete. A test should hang the disk mid-file. It should check that unreadSectors stays zero, that untried counts the gap, and that every message says "not read".